Text written to JSON, such as driver or opponent names, comes out with every non-ASCII character turned into a \u escape, using a small table of Turkish letters kept only in this file. The output should be UTF-8 text that is readable as written, with only control characters escaped. The code page 1254 mapping should come from the project's shared keyboard/text mapping rather than being duplicated here.

Right now jsonText walks the raw code page 1254 bytes and passes through only printable ASCII (0x20 up to but not including 0x7F). Every other byte goes through unicodeOf and is written as a \uXXXX escape. That local unicodeOf knows only six Turkish letters (the breves, the dotted and dotless i, the cedillas) and treats everything else as Latin-1. For the other bytes where 1254 differs from Latin-1, in the 0x80–0x9F range, that is probably wrong, and it repeats a mapping the platform layer already has. So I'll include platform/keyboard_map.h, convert the text once with cp1254ToUtf8, drop unicodeOf, and emit the UTF-8 bytes as they are.

After the conversion, every byte at or above 0x80 belongs to a multibyte UTF-8 sequence. JSON allows those bytes unescaped, so the escape branch should only take bytes below 0x20. Quote and backslash still get a leading backslash. DEL (0x7F) now passes through unescaped, which JSON permits. cp1254ToUtf8 takes a C string, so text with embedded NULs would be cut short. That is probably acceptable for names. A test should feed Turkish letters and check that the UTF-8 bytes come out literally. It should also check that a control character becomes \u00XX and that quotes and backslashes are still escaped.